The id-keyed entry table is meant to be the single table for counters, trace modules and per-stream noted settings, and many stay tiny. Today even one entry costs a first block of eight entries, eight block-list slots and an index. A program that numbers its ids 0, 1, 2… in order also pays a 32-bit index slot per id, though the id already equals the entry's position. Small and in-order tables should cost about what their entries cost. Ids that are out of order or scattered must still be found, and memory must still follow the entries made.

Right now the table keeps entries in blocks of 8, 8, 16 and 32 entries, then 64 each, and a block is never moved. An id finds its entry one of two ways, chosen by the `m_hashed` flag. If the ids are dense, meaning `Dense(highest, count)` holds, it looks in a direct index of `uint32_t` positions sized by the highest id. Otherwise it uses an open-addressed hash that starts at `HASH_MIN` = 16 slots. The block list starts at 8 slots. So the smallest table, with one entry, allocates 8 entries, 8 pointers and an index, even when that single id is 0. I want this table to replace the separate counter table, the one with a dense vector and a sorted list. Streams probably hold several of these tables, so that fixed floor shows up everywhere.

The most common case is a program that numbers its ids from 0 up, in order. There, entry k has id k and needs no index at all. I'll replace the bool with a three-way mode: identity, direct and hashed. The table starts in identity mode. While every new id equals `m_count`, `Make` treats it as placed and `Insert` does nothing. `Position_Of` answers `id + 1` when `id < m_count`, and 0 otherwise.

The first id that breaks the pattern leaves identity mode. If the ids are still dense, I build the direct index at `highest + 1` from the entries made so far. If they aren't, or if that allocation fails, the existing hashed path takes over, and it already picks between `Rebuild_Direct` and `Rebuild_Hash`. After leaving identity, the table does not return to it until `Clear`, and `Clear` and the move both reset the mode to identity. The alternative is to keep the direct index and just shrink its starting size, but that still spends four bytes per id on information the position already holds.

The floor of the blocks drops too. Blocks 0 to 6 will hold 1, 1, 2, 4, 8, 16 and 32 entries, and every block after that holds 64. `Block_Start` becomes 1 << (block − 1) below `SMALL_BLOCKS`, and (block − 6) × 64 from there on. `Block_Of` becomes 32 − clz(position) for nonzero positions below 64, and position / 64 + 6 from 64 up. That keeps 64 as the start of block 7. The block list will start at 2 slots instead of 8, and `HASH_MIN` will drop to 2. The "half full at most" doubling still grows the hash to at least twice the count, so a small start costs nothing. Because the blocks through block 6 sum to a power of two and every later block is 64, `Block_Start(m_blocks)` gives the total entries allocated directly. `Bytes` can therefore use that closed form instead of looping over blocks.

The boundaries need checking. Position 0 maps to block 0, position 1 to block 1, positions 2–3 to block 2, position 63 to block 6 and position 64 to block 7. Each position must land inside the range of `Block_Start` and `Block_Size`. The header comment has to describe the new block sizes and the identity case. Other users, such as the live stream's noted settings and the counters, probably need only the existing interface, but that still needs a look.

Tests should pin down several things. Ids 0..n made in order must all be found, and `Bytes` must equal the entries plus block slots, with no index. An out-of-order id added after some in-order ones must keep every earlier lookup working under the direct index. Scattered ids must go to the hash and still be found. Lookups of absent ids must return nothing in each of the three modes. A single entry must cost one entry's block. Positions around 1, 2, 63 and 64 must round-trip. After `Clear` or a move, the table must be back in identity mode.